The drawing reader accepts any polygon, but the renderer fills a polygon as one fan of triangles. A shape that bends inwards, doubles back or crosses itself, such as a star, is drawn wrongly and nobody is told why. An image line whose file name holds a space fails with a confusing "file not found" for the first word. Read failures say only "cannot read" and give no reason. Reading a drawing should refuse such polygons and such image lines with a clear message naming the file, the line and the point. Any error while reading should also say why.

Today this file opens its inputs with its own small class built on open64 and fstat64. It opens without blocking, refuses anything that is not a regular file, and reads in a loop that retries on EINTR. Other parts of the host are moving their file handling onto the shared safeio library, and the test fixtures are gaining a reset of safeio::testing between cases. Keeping a private copy of the same logic here means two places to get right. I'll use safeio::Input_File with Kind::file, which keeps the "regular file only" rule, and prefix its error with "cannot read ". I expect safeio's message to carry the path and the reason, but I should check that so the wording does not lose the path. Number tokens go through safeio::parse_integer with the ±kMaxNumber bounds. Its not_a_number and out_of_range results map onto the two messages the reader already gives, so what users see does not change.

The main gap is polygons. The renderer fans triangles out from one vertex, and that only works for a convex outline. I want to reject the others while reading the drawing, because that is the point where I can still name the line and the point. I drop repeated consecutive points and any closing points that repeat the first. With fewer than four points left, the polygon is a triangle at most and cannot fail. At each point I take the cross product of the incoming and outgoing sides. The coordinates are within ±10^9, so the differences fit in ±2·10^9 and the products are exact in 64 bits. If every turn is zero, the points lie on one line and there is no area, so I accept it. Otherwise the majority turn sets the way round, with a tie counted as left. A point turning the other way "bends the other way". A zero turn where the sides point in opposite directions (negative dot product) "turns back". A zero turn going straight on is just a point along a side, which is fine.

Turning one way at every point is not quite enough, because a pentagram does that too and winds round twice. Rather than testing every pair of sides for crossings, I count how often the sign of a side's x-step flips, skipping vertical sides and counting the wrap from the last side to the first. A convex polygon flips at most twice, so anything more means "its sides cross". This is linear and exact.

For image lines, a file name is read as one word. If another word follows it, the name almost certainly had a space in it. I'll say so before looking for a file under the first word, and the message will give the number count the keyword takes.

Error text needs restructuring. A read failure part way through a drawing should say which line it reached and give strerror(errno). For that, I move the line loop into a helper that reports "line N: reason", and read_drawing adds the path in front. read_pnm keeps a plain file size and adds strerror to its read failure. I must check that the callers and the message tests expect the new "path: line N:" form. The includes drop fcntl, sys/stat, unistd and cstdlib.

Tests should cover these polygons: a convex square, a square with extra points along a side, repeated and closing points, all points on one line, a concave arrow (bends the other way, with the right point number and coordinates), a spike that doubles back (turns back), and a pentagram (sides cross). They should also cover an image line with a spaced name, bad and out-of-range numbers, a non-regular input file, and a read failure mid-file if safeio's test hooks can inject one.